When entries in an edited archive are added or renamed, the type the edited view reports for them should match what Load assigns once the archive is saved and reopened. The type should follow the entry's name: a known extension decides it without regard to case. A name with no known extension is a field entry in the field archive and "other" elsewhere. Today this consistency is not checked, and may not hold.

The edited view, EditedSource, is built from a base snapshot and the entries of an ArchiveEdits. It reports a type for each entry through Type(IdAt(i)). For kept entries it reads from the archive file. For an entry added from memory, or an existing entry that has been renamed, the type has to come from the new name, the same way Load would classify the entry after a save. If instead it takes the type from the old entry, or gives a fixed default, the editor shows one type before saving and another after. I want one rule used in both places. A known extension wins, compared case-insensitively, so "sky.TEX" is a TEX entry. With no known extension, the archive name decides: field in "flevel.lgp", matched regardless of case, and "other" in any other archive. The classification logic probably needs to be shared with the loader, not copied. Checking where Load does its typing still needs a look.

The test covers each rule across both archives. It includes a lowercase extension in an uppercase field archive, where the extension must beat the archive rule. It includes a bare name in each kind of archive, and an "hrc" name that must not be mistaken for something else. For each case I add an entry at index 1 and rename index 0 with an "r" prefix. Both must report the expected type, so the added path and the renamed path are each pinned down.